When sentrack-cli is pointed at a file that is not an install database, or one in a newer format, the document shows texts 50031 or 50032, which ask the user to report an error. For a command-line user this is their own mistake. The CLI needs to get the reason and say it in its own words.

Today ReportOpenError always shows kTextOpenDatabaseError through m_messages, with the status code, kErrorSource and the message. OpenDatabase shows kTextUnknownDatabaseFormat when the status is kNotSupported and a version was read. Both are framed as program errors to be reported, and the CLI's message box just prints them. I want the document to accept an optional callback, set by the program, that receives the Status in place of those two texts. ReportOpenError returns through it when it is set. The unknown-format branch is skipped when it is set, so it probably falls into the general failure path and reaches the callback with the reason. I chose a callback over a different IMessageBox because only these two texts should change. The conversion question and the read-only notice still go to the message box.

The header comment has to say that these two texts go to the report when one is set. The test reuses the bad-file cases and sets a collector on a second document. It checks that opening fails, that the scripted box shows nothing, that the collector gets exactly one reason and that the reason names the path. That last check probably relies on Status messages including the path, which I should verify for the not-supported case.